Under the thread sanitizer, the worker's tasks and the mail delivery line report data races. Tasks hold copies of the owner's Qt strings and lists, and those copies are let go on the worker thread in an order the sanitizer cannot see. This happens both when a task is cancelled before it starts and when a finished task hands back its result. Releases should be ordered so that sanitized runs are clean. A close that waited should also be able to run the answers already handed back.

Today Worker::post delivers a lambda to m_context that checks the round. If the round moved on, the task is skipped, but the lambda, and with it the task's captures, is destroyed on the worker thread. Those captures are implicitly shared Qt data made on the owner's thread. Their reference counts are not instrumented, so the sanitizer sees the owner and the worker freeing the same blocks with no ordering between them. I make the lambda mutable and also capture m_relay. On a stale round I move the task into an empty lambda delivered to the relay, so it dies on the owner's thread. The run() path gets the same treatment: it resets the task before delivering the result.

MailDeliveryLine currently posts to the worker and returns its outcome by its own invokeMethod. I switch it to run() so it goes through the relay. Its finish() then drains answers with a new takeAnswers(), which sends only the relay's CallEvent, instead of this object's MetaCall events. A test should cancel a pending task and run a sanitized build clean.